When the program opens or closes a dialog over the screen and asks the switch/dwell control to refresh, scanning still runs over the old buttons until the periodic check catches up. A refresh request should notice the new or vanished window at once, so that switch and dwell users land on the right buttons straight away.

Today `Neu()` only reads the buttons of `m_bildschirm` and of `m_pFenster`, then calls `Zeigen()`. It never asks whether a window has opened or closed. That check lives in `Wechseln()`, and only the 250 ms watch timer calls it, followed by `Neu()`. So a caller that calls `Neu()` right after showing a dialog gets the stale window, and the cue does not move to the dialog's buttons until the next tick. I want `Neu()` to mean "the screen or a window over it changed". The obvious way is to call `Wechseln()` from `Neu()`. But `Wechseln()` ends by calling `Neu()`, so that would recurse forever.

I split the work. `Auffrischen()` does the plain read, draw and plan. `Wechseln()` ends with that instead of `Neu()`, and `Neu()` becomes `Wechseln()` followed by `Auffrischen()`. The timer then just calls `Neu()` while `Aktiv()` holds. `Neu()` itself does not check `Aktiv()`, so I still need to look at how `Wechseln()` behaves when it is reached while the control is inactive. The header comment on `Neu()` has to say that it now covers windows too. A test should open a dialog, call `Neu()` without letting the timer fire, and expect the scanner to run over the dialog's buttons. After the dialog closes, it should be back on the screen, and no call should recurse.